The server's result check accepts uploads it should not. It takes a detail with any number of situations, as long as scores and flag times match in count. It never checks that the situation ids match that count. It lets a station send its own pass mark and a "passed" flag that fits it, so a result that passes on 4 points with a pass mark of 0 is stored. A result should be stored only if it covers exactly the contest's situations and is judged against the licence class's pass mark. An identical resend must still count as a duplicate, even after the operator has made the candidate ready again.

Today checkResult splits the detail on '|' and requires three parts. It requires as many flag times as scores, scores from 0 to 5, non-negative flag times and positive situation ids. The scores must add up to the total. Nothing ties the number of scores to the number of situations a contest has. The id list may have a different length from the scores. The station's pass score is taken as given, so total, pass score and passed can agree with each other and still be wrong.

I want the parsing and the completeness rule in one place, not spread through a loop in the store. So checkResult will parse the detail into a structured form. It then asks that form whether it is complete for situationCount(), which is the sum of Constants::contestStructure(). The tests accept ten entries and refuse nine or eleven, so that sum is probably ten, but the tests should follow whatever the structure says. I could have added more ad-hoc count checks to the existing loop. That would leave the same rules to be written again wherever a detail is read, for example on the exam side.

The pass mark needs a rule of its own. The licence class's pass mark is 35, and a station cannot pick its own. So a pass score that differs from the class's mark is refused, even when passed agrees with total against that wrong mark. Both "pass mark 0, passed on 4" and "pass mark 20, passed on 25" must come back false. The existing "passed disagrees" row stays false as before.

The existing short test rows, such as "5;0|1;2" or "6;0|1;2|3;4", would now fail for the wrong reason, because they are too short. A test that passes by accident pins nothing. I'll rebuild each row so it has ten scores, ten flags and ids 1 to 10, with only the one fault under test. I'll use shared strings for ten zeros and for the ids to keep that readable. New rows cover nine and eleven situations, ten scores with nine ids, a situation id of 0 (still "not a positive number"), a non-numeric id, a score above 5 and a negative flag time. The all-zero detail stays accepted, and "four parts" and "empty" stay refused.

The duplicate case needs care. The result table has a UNIQUE constraint over candidate, course, total, pass score, passed and detail. The test will store a result, set the candidate back to Ready, and send the same result again. It should get Duplicate, and the stored list should still hold exactly one entry. An unknown candidate id should still get Rejected. I still need to look at storeResult's order of checks. If it looks at the candidate's state before it looks for an existing identical row, a Ready candidate might be treated as able to take a new result. The insert might then hit the constraint, or worse, flip the state back to Examined. The lookup by key has to decide before any state-based decision.

The server-level test of inconsistent uploads becomes data-driven to match, with a real entered candidate and the same kinds of faults. Each refusal must still leave the rejected detail findable in the log, so I'll keep that assertion per row.